The benchmark suite measures island steps, whole island runs and the linear-fitting worker, but it says nothing about what the driving thread itself pays while a search runs. Each progress poll takes over items from the front queue and re-scores them on the whole data, and that cost grows with row count. I want a benchmark that polls an 8-island search at a steady cadence. It should report processor time per poll and per item taken over, plus how many items were waiting, so we can tell whether polling stays cheap on large data sets.

The benchmarks here cover the workers: a single island step, islands run alongside each other, models scored and run per island, and one linear-fitting run on the benchmark's thread. None of them measures the thread that drives a search session. That thread calls get_progress, which takes items off front_queue and re-scores each one on the whole data set. At 100000 rows that re-scoring could be a real cost competing with the islands, and today no number shows it.

I plan a new benchmark, BM_ProgressPoll, parameterised by rows like its neighbours: 20, 1000 and 100000. It uses a fixed seed source, unchanged worker priority and evo::core_count set to 8. It starts a session with Start_mode::rebuild and the arguments 1, 1, which I understand suppress the linear-fitting worker, so that the polling cost is not mixed with that worker's load. Each iteration sleeps run_ms / 2 to let the islands fill the queue, records front_queue.size(), and then times get_progress with thread_cpu_seconds. I use thread CPU time rather than wall time because wall time would include being preempted by eight busy islands, and the question is what the poll itself costs. After the loop it stops the session and restores the clock seed source and core_count, so later benchmarks are unaffected.

For a per-item figure I need the number of items actually taken, not the number waiting. That is min(queued, evo::progress_items_per_poll), so the constant has to be visible from the search code. I still need to check that it is exposed there and that front_queue has a size() usable from outside. The queue size is read before the poll, and the islands can add items between that read and the poll, so the count is approximate. I accept that. If nothing was taken, cpu_us/item reports zero instead of dividing by zero. I also report items_waiting/poll to show whether the per-poll cap is binding, plus load1 as the other benchmarks do.

Iterations are fixed at 6 in milliseconds, because each iteration sleeps half a run and open-ended iteration would take too long. The header comment at the top of the file needs a short entry describing the new benchmark. What the benchmark should pin down is the growth of cpu_us/item with rows, and whether cpu_ms/poll stays small next to run_ms / 2.